The fuzz-seed test only knows ten hand-listed seeds, each tied by name to one reader and an expected sample count. The layout table the loader runs has many more rows, so a layout can gain a row with no seed and no test notices. A seed can also be claimed by an earlier row when the whole table reads it, and then fuzzing never reaches its own row. I want the test to require a seed for every layout row. Each seed should give samples both through its own row and through the full table, and still fit the 80 KiB fuzz inputs.

Today the test builds a data table by hand. It has one row per seed tag ("aligned1", "tabtext-keyed", "masked" and so on), a reader label and an expected sample count. It finds the bytes by matching the tag against fixtures::fuzzSeeds() and checks they are at most 80 * 1024 bytes. It then calls the matching AssistFile method through a QHash of lambdas, taking the count for the indexed and masked readers from the first byte as the fuzz harness does. It compares the returned count and checks that the last sample has a position. All of this goes straight to individual reader methods and knows nothing about the layout table.

That is the gap. The loader picks a layout by walking the table row by row, and a seed that a single reader accepts can still be taken by a row ahead of it. The other check is for coverage. The telemetry load tests give names to codes from 0 to 36, 40 to 66 and 80 to 86, so the table covers far more layouts than the ten seeds. Nothing ties the seed list to the table, so a new row quietly gets no fuzzing. Extending the hand-written list cannot fix this, because the list itself is the thing that drifts.

So I want the seeds to come from a helper in a layout_seeds header. Each seed carries a row code, a name and bytes, and the test derives everything from it and from the table. The first check walks layoutTable(&count) and requires that some seed's rowCode equals each row's firstCode, naming the row on failure. The second check is data-driven: one test row per seed, indexed into the list, so a new seed needs no new test line. That lets the includes for assistfile.h, telemetry_fixtures.h and functional go.

For each seed I keep the 80 KiB bound and look the row up with layoutRow(seed.rowCode), failing if it is null. I read the seed through that row with the context the loader would build for it, probably from seedContext, which replaces the old first-byte count trick. The row must report ReadStatus::Found with non-empty samples. I then run the same bytes through readLayouts. The resulting code must fall between the row's firstCode and lastCode, not equal one code, since some rows span a range of codes. The sample count must match the row's own read. On failure I print the code and the layout name the table chose, so a row that steals the seed is obvious.

Edge cases need care. Matching on firstCode means a range row needs only one seed, which is the intent. A seed whose bytes are exactly at the limit still passes, since the bound is inclusive. The old exact per-seed counts, like aligned1 giving 2 because its first block lacks a sentence, are no longer spelled out. The invariant becomes that a seed yields samples and that the table and the row agree on how many.

Elsewhere, the fuzz targets and probably scripts/fuzz.sh need to start from the new seed list instead of fixtures::fuzzSeeds(), and the header comment should say so. The whole-file decode, truncation and flipped-byte cases in the hostile-files test are moving to a layout-based hostile test. Whether fuzzSeeds() is still used anywhere needs a look before I drop it.